In the sessions view, the session list should not scroll inside itself. The page around it scrolls, so the list needs to be exactly as tall as all its rows, with no inner scroll bar. This has to hold both when the view first shows its sessions and after one is revoked and drops out. The test should pin this down so a regression is caught.

The existing test shows the view, waits for twelve session titles, then walks the list by keyboard and tab order. It revokes a session, waits for eleven titles and checks where focus lands. Nothing checks the list's height. So a list that keeps a stale height after a row goes, leaving a gap or an inner scroll bar inside a page that already scrolls, would pass unnoticed. I want a small check, kept as a lambda so I can run it at both points. It is true when the model has rows, the widget's height equals the row count times the height of the first row's visualRect, and the verticalScrollBar maximum is zero.

The "rows > 0" guard keeps an empty list from passing by accident. Using the first row's height assumes all rows are the same height, which seems to hold for these rows. Layout settles asynchronously, so I wait with QTRY_VERIFY instead of a single check. I run it once after twelve rows and again after eleven, which tests that the height shrinks. The file needs QScrollBar included.